Help context number 28 has no matching anchor in the bundled help document. When the application asks the help viewer to open that context, the viewer cannot jump to a section. Context 28 should get its own anchored section in the help HTML, and the help-document test should check for it.

The test EveryContextNumberHasItsAnchorAndTheViewerScrollsToIt reads zolvane2.html from the source tree. For each context number in a fixed list, it checks that the text contains an anchor named by THelpViewer::AnchorName. The list stops at 24, so context 28 is never checked. The HTML probably also lacks that section, which means a help request for 28 lands nowhere. The fix is to write the section and anchor in the help HTML, with the name built the same way AnchorName builds it, and to add 28 to the loop. I am keeping the list explicit rather than generating it from some range, because context numbers are sparse and a range would demand anchors that have no meaning.

I still need to check where context 28 is raised in the application, so the section text describes the right dialog. I also need to check whether the rest of this test, which builds a THelpViewer, scrolls per context in a way that needs anything beyond the anchor. The test should pin down that the anchor string for 28 appears in the document.